Writing a segment back out from a context does not work: the routine that turns a segment's format cases into text just throws a "not built yet" error, so no write path that needs it can finish. It should pick the first format case whose condition holds and produce text from it. That means filling `{key}` and `{key:spec}` references from the context, including dotted nested keys, or running the case's functor calls. Explicit placeholder markers must pass through unchanged. It should fail cleanly when nothing fits, with output bounded and independent of the C locale.

Today `GenericResolver::Impl::evaluateFormatExpressions` only throws `std::logic_error`. Every write that reaches a segment's format cases aborts there, whatever the context holds. I need a real body that takes the segment, the context, the parent name and the schema and returns a `FormatResult`. It should report success with the output text, or failure with a message such as "No format expressions matched" when the format list is empty or no case produces text.

The placeholder grammar comes first, because both the write path and probably the template code need it. So I'll put the scanner and value lookup where other files can reach them, in a separate formatting header. A placeholder is `{key}` or `{key:spec}`. The key runs to the first `}` or `:`, and an empty key or an empty spec is not a placeholder, so scanning skips ahead. Dotted keys walk nested `Context` maps. I want the lookup to split the path the way `splitString` does, dropping a trailing empty part, but without building a list, since it runs for every placeholder of every case. An empty path yields an empty value, as `getNestedValue` gives it. Values are written by type: marker text, strings, integers, doubles in six-significant-digit general style, and booleans as true/false. An integer spec ending in `d` zero-fills to a width read the way `std::stoi` reads it. I'll use `from_chars` and `to_chars` so the result does not depend on the C locale, and a width above `kMaxFormattedLength` fails rather than allocating.

Explicit `PlaceholderValue` markers need their own pass before any `when` condition is looked at. A marker has to reach the output as written. If an expression starts with `$`, it is a functor call, and the marker text alone becomes the result. Otherwise I substitute once, without rescanning the inserted text, so marker contents are never expanded.

After that, cases are tried in order. A `when` with a `keys` list requires each key present, or absent when `exists` is false. A condition without a usable key list holds. The case's expressions compile through `compiledGraph`. If the last expression has functor info or inputs, I run it together with the earlier expressions it reads from through the graph's connections. A linked call's output replaces the whole input, and any other dynamic input resolves from the context. I chose that over substituting everything textually so nested calls get real values. A functor handed a reference it cannot see may echo that reference back, including nested `{__nested_` names, so I reject outputs or matches that contain any placeholder text from the case, compared case-insensitively. Plain cases substitute repeatedly, so values holding placeholders expand in turn. That expansion is capped by `kMaxSubstitutionPasses` and by `kMaxFormattedLength` on the result, so self-referencing values cannot loop or grow without end. A missing key, an unwritable value or a bad spec makes that case fail and moves on to the next.

Beyond this file, `Impl` needs a lazily created logger behind `writeLog()` on "tarvo.resolver", plus access to `registry` and `compiledGraph`. The resolver engine header probably needs those members and declarations checked or added. The template and write-path files will probably share the placeholder helpers.

Tests should cover these behaviours:
- an empty format list fails with the no-match message;
- a missing key skips to the next case;
- `when` with `exists` false works;
- a marker passes through verbatim, with or without a leading `$`;
- `{n:5d}` zero-fills, including a negative number whose fill goes before the sign;
- a huge width fails;
- a self-referencing value stops at the pass limit;
- an echoed placeholder in functor output is rejected.